Today a meter session can only run its connect and setup sequences headlessly. Messages are collected for later, the low-frequency question takes a preset answer, and a meter is never picked from a list. An interactive window cannot use these sequences for a person. That person should see messages and questions as they arise, choose the device from the listing, and have setup read its values from the window's controls. A wait should also end once nobody is waiting for it any more. Headless callers must behave exactly as before.

Right now Connect takes only an error string and a notes vector. RunConnect uses the session's own CollectingPrompt, which keeps messages, answers the yes/no question from a preset optional, and refuses SelectDevice outright. Setup takes only a SetupRequest. OpenName hands the open call the simulated model's serial or m_target.value, so there is no way to open by listing and letting someone choose. The station has the same gap: it can only Open a fixed set of targets in one go.

I want one small value, passed by const reference, that bundles the person's side: an IPrompt, IUnitControls and a pointer to an abandon atomic. Each member is null by default, and a null member falls back to the headless behaviour. Defaulting the parameter to {} keeps every existing caller compiling and behaving the same. I prefer this to separate overloads or to swapping the session's prompt, because the front lives only for one call and never changes session state.

CollectingPrompt becomes a forwarder that still records messages. That way Connect can skip appending notes the person has already seen.

Listed targets need care. When picking, OpenName returns an empty name so the driver lists the meters. Otherwise it returns the value of Sought(), which is the target with its value replaced by the serial from Info(). NodePath has to use the serial in m_state for listed targets, and must return empty when that serial is empty. Setup with controls ignores the request.

Tests should pin down several things. The default front must keep notes and preset answers. A front's prompt must receive the messages, and those messages must not also appear in notes. Picking a listed meter must open with an empty name. A reconnect of a listed meter must use the serial found earlier.